The blitter's DMA queue can be started from two places: from the GUI task when it queues blits and flushes, and from the display's front-porch interrupt. If that interrupt arrives while the GUI task is in the middle of starting the first blit, the same blit can be set up twice, or the GUI task can end up stuck waiting on the frame-buffer semaphore. When that happens, flush never returns and the frame loop hangs. Starting the queue must be safe against this interleaving. Each blit should run exactly once, and queueing must keep working afterwards.

Right now `DMA_Interface::execute` returns early if `running` is set or the queue is empty. Otherwise it takes the frame-buffer semaphore with a blocking `takeFrameBufferSemaphore` and only then sets `running`. The front-porch interrupt also starts the queue. If it fires during that semaphore call, the nested `execute` still sees `running` as false. It then either tries the semaphore again, which the outer call may already hold, or it sets up the same first op. The window is the gap between the check and setting `running`.

My fix is to mark `running` before touching the semaphore, so any nested start finds the blitter busy and returns. I also switch to a non-blocking `tryTakeFrameBufferSemaphore`. This relies on an invariant that an idle blitter never holds the semaphore, so taking it should not need to wait. I want to confirm that invariant against where the semaphore is given back. A blocking take inside a path that an interrupt can reach is the wrong tool anyway. I'll document at `execute` that both the task and the interrupt call it.

The existing test harness needs a way to inject the interrupt mid-queue. I'll let `run` take an optional `porchPending` flag that raises an interrupt calling `hal.allowDMATransfers()` before the ops are queued, so it lands during queueing. `run` will also return whether the kernel stopped because the task finished (`KernelStop::Requested`), and tests will assert that instead of silently hanging. The existing copy/fill test should assert on it too. The new test queues one green fill with the porch pending and then checks three things: the blitter is not left running, the pixel is green (0x07E0), and a second run of red then blue still completes and leaves blue (0x001F). That pins down both "exactly once" and "the queue still works afterwards".